The program can reach a device only through a local serial port or over UDP. Many sites put their devices behind a serial device server on the network, reached by TCP either as raw bytes or by Telnet with the COM port option (RFC 2217). Users need to connect to such a server by host name or address and port. When the connection fails, they need to be told why in terms they can act on: name not found, refused, unreachable or timed out.

The socket layer today offers datagram send and receive, close and a poll wrapper, and nothing for streams. To reach a device server I need a call that resolves a host (a name, a dotted address or an IPv6 literal) and connects. It has to try every address the name resolves to, because a name often has both IPv4 and IPv6 entries and only one may answer. Each attempt gets its own timeout so that a dead address cannot stall the user forever. The socket it returns should be non-blocking, so it fits the existing pollSockets loop. It should not be inherited by child processes, and it should have Nagle turned off, since the protocol sends short requests and waits for replies.

I will report failures as a small category plus the raw system code. The settings and command-line layers can then show a useful message and still keep the detail. A lookup failure counts as "name not found" even when the resolver itself is unreachable. Receive needs to tell "peer closed" (0) apart from "nothing waiting" (-1, with socketWouldBlock deciding). Send must not raise SIGPIPE on a dead peer. The POSIX side still needs a look for that, probably through MSG_NOSIGNAL or SO_NOSIGPIPE.

Tests should cover a refused port, an unresolvable name, and fallback to a later address.